The export session, like the object, worker and module-access code, reaches directly into the full timeline class for the few engine services it needs. This ties these helpers to the whole timeline header and makes them hard to build or test on their own. They should depend only on the services they actually use.

Right now ZRModuleExportSession takes a ZRTimeline& owner and includes timeline/ZRTimeline.h, so pulling it in drags the whole timeline class with it. The same coupling exists in ZRObject, ZRTimelineWorker and ZRModuleAccess. The timeline now derives from an engine-services interface that exposes just what these helpers call: host(), exportState(), renderMutex(), videoDimensions() and the rest. So the session's constructor can take ZREngineServices& instead.

Once the timeline header goes, I have to include the narrow headers directly: ZREngineServices, ZRHostCallbacks for host(), ZRTimelineExportState for the export state, and ZREngineString. The remaining method bodies probably need a check that they call nothing outside the interface. Forward-declaring the timeline instead would not work, because the session calls through the owner.

Since ZRTimeline is a ZREngineServices, existing callers still compile. A test should build a session against a stub services object and confirm that export still records frames and honours totalFrames.